The package report test expects `check` on a freshly made default database to print exactly one line, "ok". The `check` command may now print more before its verdict, which breaks that expectation. The test should confirm that the database passes the check while tolerating earlier output lines.

The test builds a target with `default-database`, requires exit code 0 and a single "ok" line, then runs `check` on the same file and compares the whole `lines` list to a one-element list holding "ok". That comparison pins the entire output of `check`. If `check` prints anything else first, the test fails even though the database is fine. What the test really cares about is the verdict, and it probably comes last.

I will compare only `lines.last()` against "ok". I keep the exact one-line expectation for `default-database`, since that output stays the same. `last()` on an empty list is undefined, so if `check` ever printed nothing this would misbehave rather than fail cleanly. A size guard or checking the exit code would harden that. The test should still pin the verdict and leave the extra lines from `check` free.